Headers are now read as the raw bytes the server sends, not as ready-made text, and encoded-word scanning has to keep up. Bytes above ASCII, read one to one, can currently pass for parts of an encoded word. ISO-2022-JP words as Japanese mailers actually send them are missed when they hold blanks or never close. Scanning should stay linear on a hostile header packed with "=?". The decoder should find real words only, accept broken ISO-2022-JP words, and stay fast on adversarial input, so that shown subjects and senders are right.

FindEncodedWord walks every "=?" and reads the charset and payload fields with fieldEnd, which stops at the next "?" and gives up only on white space. That was fine while the value was already text. Now the header block arrives as bytes and lines are viewed as Latin-1 to find words. So a byte above 0x7F, or a control character, counts as part of a charset or payload. A field should only hold printable ASCII, so I tighten fieldEnd to give up on anything at or below a space or at or above 0x7F. That matches the header comment saying encoded words are ASCII and pass through unchanged.

ISO-2022-JP is the real-world problem. Mailers often emit "=?ISO-2022-JP?B?" words whose payload carries blanks or stray characters, or that never reach "?=". The strict scan skips those, and the subject shows raw Base64. When a candidate starts with that prefix, compared case-insensitively, I take everything up to the next "?=" as the payload. If no "?=" follows, the word runs to the end of the text and is marked as not closed. I search for "?=" from the word's start, not from the payload. A payload that opens with "=" therefore matches the prefix's own final "?". That yields an empty word rather than a negative length, and the qMin and qMax in the slice guard it. The charset view is the eleven characters after "=?", so callers still see the name the sender wrote.

EncodedWord needs two more members. One says the word was taken in this lenient JIS form, and the other, closed, says whether "?=" was found. The header declaring the struct has to change. Every caller must also cope with an unclosed word. The line scanner in the header extractor already loops only while word->closed. The decoding side of DecodeHeaderText still needs a look to be sure it treats an unclosed tail sensibly.

Cost matters because DecodeHeaderText now promises linear time. A skipped candidate reads no further than the third "?" after its "=?", and every "=?" contains one, so each character is read only a few times. The JIS branch may scan far for "?=", but it returns at once, so it runs at most once per call. I prefer this to a regular expression because the bound is easy to argue. The old backward scan in the header extractor is being replaced by a forward walk built on this same function.

Base64Bytes used to be declared alongside DecodeHeaderText, and that declaration goes away. I move it here with a small base64Index helper, keeping its rule that "=" ends the data and any other non-alphabet character fails. JisWordText now lives in KNJconv, so this file includes that instead of HeaderDecoder.h and calls KNJconv::JisWordText. Probably this also keeps the dependency one-way, since the header decoder uses this file. I leave the Shift_JIS alias list and the Cp932 path as they are.

Tests should cover several cases. A JIS word with blanks inside must decode, and an unterminated JIS word must run to the end of the text marked unclosed. "=?ISO-2022-JP?B?=" must give an empty payload, and the prefix must match in lower case. A Latin-1 byte or control character inside an ordinary word's fields must stop it being a word. Base64Bytes must return nothing for an invalid character and stop at "=". A value of many thousands of "=?" fragments must finish in time proportional to its length.